The practical-exam commands only work when the current item is an Excel item. For Word and PowerPoint items the controller finds no driver and answers "false", so candidates cannot be started, reset or quit in those applications. Showing PowerPoint again has two more faults. A running slide show stays in front of the restored window. The window class is guessed from the current driver's version, which may not exist when the command arrives. Word and PowerPoint items should behave like Excel items, with the same log trail, and PowerPoint should come back usable and uncovered.

Today the Excel driver owns all the plumbing of an Office item. It attaches to or creates the automation object, places the window at the standard rectangle with before and after logging, derives the extension from the release, and prepares, boots and catches the application. The command layer's Driver only knows TPracticalExcel, so any other app raises "no current driver". Adding Word and PowerPoint drivers by copying that plumbing would triple it. I want the shared steps on TPractical instead, each parameterised by the class name that prefixes the log lines. That keeps the log text identical to what Excel writes now. PlaceLogged has to take the window class, because Excel's "XlMain" is hard-coded today. SetExtensionFor has to take the base extension. Excel then keeps only thin calls.

The extension rule is "x" appended from release 12 on, that is, `major > 11`. It has to reject a version string with trailing characters, since stoi would happily parse a prefix. I check `used` against the string's size and throw invalid_argument, so a bad release ends with the extension cleared and the failure logged under the caller's class, as Excel does now.

Next is ShowApplicationWindow for PowerPoint. It currently reads Exam->Practical->FVersion and falls back to "null" when there is no driver. The old GetPowerPointClassName turned that into PPTFrameClass, which is only right by luck. The command can arrive when no PowerPoint driver is current, so the driver is the wrong source. The environment check already records which PowerPoint release is installed, under "env.power", as a year. I map 2002, 2003 and 2007 to PP10, PP11 and PP12FrameClass, and 2010, 2013 and 2016 to PPTFrameClass. When the year is missing or unknown I log a GetPowerPointClassName(E) line with the value rather than guessing. What FindWindow does with an empty class still needs a look; probably it finds nothing and the show quietly does nothing.

Before showing, any slide show window ("screenClass") must be sent WM_CLOSE. Otherwise it covers the restored window. That lookup can throw, and a failure there must not stop the restore, so it gets its own try and logs.

PlaceApplicationWindow still derives the class from the automation object's Version, with ".0" stripped. The name GetPowerPointClassName now belongs to the environment-based lookup, so the version-based helper needs a new name. I also state the rule the other way round: 14, 15 and 16 are PPTFrameClass, and anything else is "PP" plus the version. That names the new-style releases explicitly. Note the behaviour change for unlisted versions: they now get a PP-prefixed class rather than PPTFrameClass.

On the command side, Driver has to try Excel, then Word ("word"), then PowerPoint ("power"). Quit and Reset aren't virtual, so they need dispatch on the concrete class. The header gains <functional> for the boot callback in StartWith. The Word and PowerPoint drivers themselves probably need their own files using these helpers.

Tests should pin down several things:
- the year-to-class table, and the logged failure for an empty "env.power";
- PowerPointClassForVersion for "12" and "16";
- that a slide show is closed before PowerPoint is shown;
- SetExtensionFor giving ".xlsx" for "12", ".xls" for "11", and empty with a log line for "12a";
- that Excel's Create and Start log lines are unchanged;
- that "word" and "power" commands reach their drivers instead of answering "false".